When the program runs from a freshly built or copied program folder that is writable, saving settings such as PILOTES\SET\PARLO.SET fails. The suite's own subfolders do not exist there yet, and nothing creates them. Writing a user file should work in a fresh program folder just as it does in the user's data folder.

Today `user_path` resolves the target under `data_dir()`. When that folder is the program folder, it returns right away, before `fs::create_directories` runs on the parent. The folders are only made in the separate user data folder, where the installed copy may also be seeded. A writable fresh build has no PILOTES\SET, so later writes to that path fail. The fix is to create the parent folders first, for both cases, and only then return early when `dir == prog`. Files are still not created or copied in that case. I'll update the header comment to match.

Creating folders on every call has a side effect. `Ruvo::WRITE_JOURNAL` only reads settings through `user_path`, and it should not make folders for them. It should read the user's copy from `data_dir()` if one exists, else the installed file under `REP_APPLI`.

The test should set an empty temp folder as the program folder. It should check that `data_dir()` equals that folder and that the folders now exist while the file does not. It should also check that `write_text_lines` succeeds and that a top-level name maps straight into the folder.